The install log tests never check earlier program groups carried across more than one run. The sample log has none, and the inherit test only expects the previous run's own group. A third run must keep every group an earlier run left behind, in order, so none is lost.

The sample log built by Sample() leaves earlierGroups empty. Any test that round-trips that sample through Serialize and Parse therefore never exercises the field. The inherit test makes up for that with its own round trip of the moved log. It expects earlierGroups to be exactly the previous run's group and nothing more. If `earlier` comes from Sample(), as it probably does, that expectation only holds while the sample carries no earlier groups of its own. So the chain case, where a log inherits from one that already inherited, is never checked. I still need to look at Inherit to confirm it appends the earlier log's earlierGroups after its group.

I'll give the sample one earlier group, a Start Menu path ending in "Old". The sample round-trip tests then cover that field along with the rest, and the inherit test no longer needs its own Parse. The inherit test should pin the order exactly: the previous run's group first, then that run's own earlier group. In a nearby rollback test file I'm also folding the separate desktop-link abandon test into the planted-record loop.